The ThumbVis Creator and `vistamo-cli sheet` should give the same sheet when nothing is set. With the window's options left alone (title and footer only switched on), its sheet should match, pixel for pixel, what `vistamo-cli sheet` draws with no options except the default title and footer text: the same fonts, the same red border, the same shadow and the same sharpening. The file list should also take its background and text colours from the application palette, so that it stays readable under a dark theme. Both need tests so they do not drift apart again.

The creator tests already check one matching case. A sheet built with every option set by hand (size 80, three columns, spacing, colours, sharpen 70, a green border, shadow, bevel, title and footer fonts) is compared with the sheet the command line draws from the same flags, and the test expects exit status 1 because one picture is missing. That case only shows the two drawing paths agree when every value is spelled out. It says nothing about the defaults. Those are where a user who just opens the window and presses Generate meets the command line, and they can differ without any test failing. I want the defaults held to the same pixel-for-pixel standard.

For the defaults test I write two gradients, a wide 300 by 120 one and a tall 90 by 200 one, add them to a fresh TfrmThumbEdit, tick only cbTitle and cbFooter, run Generate and wait on SheetDone. Then I run `vistamo-cli sheet` on the same files with only `--title` and `--footer`. The text for those comes from kSheetDefaultTitle and kSheetDefaultFooter in thumbcore/sheet_render.h, so neither side carries its own copy of the string. Exit status must be 0 and the differing pixel count 0.

Two equal sheets could still both be plain, for example if both sides dropped the border. So I also check the effects themselves. I measure the layout with MeasureSheet over the window's Options() and a TSheetTextDrawer, and ask PicturePlace where the first picture lands at 96 by 38. Its top-left corner and its bottom-right corner (offset 95, 37) must be pure red, for the ring. The pixel one row under the picture (x offset 10, y offset 38) must be 127,127,127, which is white halved by the shadow. If a check like this fails, it points at the broken effect and not just "different".

The old comparison was written inline: start the process, load the bitmap, convert both to RGB888, loop over pixels. A second test would copy all of that, so I pull it into three small helpers. Differing counts unequal pixels and returns -1 when the sizes differ, so a size mismatch also fails the compare with 0. Rgb converts a TPixelGraphic. CliSheet runs the binary, stores the exit code through a pointer and returns an empty image if the output cannot be loaded. That way a crashed or missing CLI shows up as a failed compare, not as an exception thrown out of the test. The old test then shrinks to one call, and its status 1 check and its red and green checks stay the same. The defaults test writes PNG while the old one writes BMP, which also exercises a second output format.

For the list colours I replace the application palette with a dark one (Base 32,32,36, Text 235,235,235). Then I build a window and check that ListBox1's palette reports those colours. A list that sets a fixed stylesheet or palette of its own would fail this. The window lives in its own scope so it is destroyed before I restore the old palette, and the later tests see the original palette.

In the production code, the creator's default options probably need to be brought in line with the command line's, or both need to read one shared set of defaults. The list box should stop forcing colours and take them from the palette. The file's header comment should also mention the palette and the defaults.